A single-precision field can show one value now and another after a save and a reopen. Type 0.214999989 into a box of hundredths and it shows "0.21". The project file writes singles with 7 significant digits, so it saves "0.215", and the reopened project shows "0.22". The same mismatch comes from hand-edited files with extra digits and from values decoded out of a memory image.

Every single a field holds should be the value its saved text reads back as, so the box, the file and the next opening agree. Existing project files must read and save exactly as before.

Today a value bound for a single field goes through `ToSingle`. That clamps the double to the single range, maps NaN to 0 and casts. The result is the nearest single to whatever was typed, decoded or read. `SingleToText` then writes that single with 7 significant digits. For a value of 8 or 9 significant digits, that text can read back as a different single. 0.214999989 is held as 0.214999989, which a box of hundredths shows as "0.21". Its text "0.215" reads back as 0.215000004, which shows as "0.22". The display drifts across a save because the held value is not the one the file can express.

I want to normalise at the point of storage. That means a helper, `StoredSingle`, declared next to `ToSingle` in TextConv. It takes `ToSingle(value)`, writes it with `SingleToText` and reads it back with `TextToSingle`, passing the single itself as the second argument. That argument is probably the fallback if the read fails, though every finite single's text should read. I considered two alternatives. Writing 9 digits in the file would change every saved project's text. Rounding only for display would still leave the box and the reopened file disagreeing. Making the held value the file's own value fixes both without touching the file format.

The key property is that a single read from a text of at most 7 significant digits must come out unchanged. Its own 7-digit text is that text, so it reads back as itself. Existing files therefore load and resave byte for byte. The conversion must also be idempotent, so a second save changes nothing.

The edge cases are the ends of the range, subnormals and NaN. The largest single 3.4028234e38 writes as "3.402823E+38". 1e300 clamps to the range's end and ends up as the single of "3.402823E+38". The smallest subnormal 1.4012984e-45 writes as "1.401298E-45". NaN still gives 0.0f. Negative values, such as -4.78500003 becoming "-4.785" and showing "-4.78", should behave symmetrically.

The callers need changes too. `SectionValue::Single` should return the stored single, so a hand-edited 0.214999989 opens as 0.215. `UnCodeMem` in `clsQMXAnaIn` and `clsQMXIOFx` should use `StoredSingle` in place of `static_cast<float>` for the volts, deadband, ramps, xpoint and ypoint values, so an import shows what the saved project opens with. The output-group dialog test expects the DitherHz box to hold `StoredSingle` of the frequency on load and after an edit. So the box's value path probably needs the same normalisation, and that still needs a look.

The TextConv tests should pin down several things:
- a table of typed texts, each with its saved text, the box's decimals and the shown text;
- that the held value equals `TextToSingle` of the saved text;
- that applying `StoredSingle` again changes nothing;
- the range-end and NaN cases;
- a sweep of 7-digit mantissas across exponents -45 to 38, checking both signs come through unchanged;
- a run of pseudo-random bit patterns, skipping non-finite ones, checking that converting twice equals converting once and gives the same text.

The SectionValue test should cover longer texts, leading zeros, trailing zeros and a hexadecimal value, and check that reading matches `StoredSingle` across the range.